The debugger's check before each instruction costs too much when the only breakpoints set are execution breakpoints. Every instruction goes through the same full check used for access breakpoints, pending interrupts and the halt-bug option. The common case of plain execution breakpoints should cost little more than running without the debugger. Invalid opcodes must still stop in the debugger with the same caption and PC, whether or not access breakpoints are set. The test covers only 0xD3 today; it should cover every opcode.

Today `checkbeforeinstruction` in the core's source file clears `pending`, deals with `interruptpending`, and then takes one of two routes. With access breakpoints it runs a probe through `cpuexecute`, and `illegalhook` flags an invalid opcode. Without them it looks the opcode up in the `invalidopcodes` table. It is out of line and does all of this before every instruction, even when only execution breakpoints exist and the answer is just "is there an execution breakpoint at PC".

I want the entry point inline in the header. When neither `interruptpending`, `anyaccess` nor `options.DebugHaltBugBreak` is set, it clears `pending`, reads the byte at PC and returns `stopinvalidopcode` if the CPU is not halted and the byte is invalid. Otherwise it returns 0 when `execmap[pc >> 4]` is clear and calls `evaluatelist` when it is set. Everything else goes to the old body, renamed `fullcheck`. The header now needs `core/gb.h` for `gb.readbyte`. The array table sits in the source file, so I replace it with a small static `isinvalidopcode`: a bitmask of three rows starting at 0xD0, which the inline path and `fullcheck` both use. The halted exclusion stays in both paths.

Because the opcode is now decided in two places, the test has to go through both. I loop over all 256 opcodes. I run each once with breakpoints only and once with an access breakpoint at 0x8000, which forces the probe. I place the opcode at 0x151 in a small nop/jr program, move PC past it to 0x154 from the host command, and cap stops at 2. The result must match the core's own illegal-opcode predicate (`isillegalopcode`, which the test calls). On a stop the PC of the first stop must be 0x151 and its caption "invalid opcode - debugger".